The `document` command prints only the path of Default.htm, even for projects that also write the modern site. Anyone scripting against the CLI then has to guess where that site's index page lives. When the project writes the modern site and its index page exists, the command should print that path as well, on the line after Default.htm.

Today the `document` command's callback builds the path to Default.htm under the project's OutputFolder. It prints that path only when the build succeeded and the file exists. Otherwise it sets exitStatus to kExitJobErrors. It says nothing about the modern site, which the doc builder now writes beside the classic pages when the project's ModernSite setting is on. The demo command and the main form's view-HTML action are learning about that site too. For consistency I resolve the index path through ModernSiteIndexPath from ModernSiteRun.h rather than hard-coding "site/index.html" a second time.

I print the site path only inside the success branch, after Default.htm, and only when ModernSite is set and the file actually exists. Older projects have the flag off, so their output stays a single line, and a site that failed to write adds nothing. The error path is unchanged: no page means no paths and the job-error status. The command's help text should mention the second line. A test should check that with ModernSite on the output is exactly the page line followed by the site line, matching what the demo test now expects. It should also check that a project with the flag off still prints only Default.htm.